When a design that uses a spectrum-analyser preset test is saved and opened again, the analyser does not come back as it was saved. Values that the preset's type works out from the design, such as the span, signal level, channel spacing and width, upper and lower channels and the chosen RBW entry, are worked out again on opening. The stored ones are lost, along with their user state. Opening should restore exactly what was saved, so that saving the opened design reproduces the first save byte for byte.

On loading, Serialize records every analyser parameter's value, reference value, text and user bits. It then calls ApplyConfiguration and ApplyPreset to rebuild lists and locks, and copies the stored values back. It skips any parameter that is not editable, on the assumption that a locked value came from the preset's fields and is rebuilt identically. ApplyPreset ends by calling ApplyPresetType whenever presetType is non-zero, and that is where the trouble starts.

ApplyPresetType derives values from the design as it is now, and the span is treated as the user's value, not a preset lock. Running it during load recomputes those values and may pick a different RBW entry. Any of them that end up locked are then skipped by the restore loop. The opened design therefore holds freshly derived numbers rather than the saved ones. A locked parameter whose stored user bits were set is also skipped, so that state is lost too.

My plan is to give ApplyPreset a flag saying it is being called while reading. In that case it still applies the preset's fields, the mask, presetFlags and presetType, but does not run ApplyPresetType. The saved state already contains what the type produced. I could instead let the type run and then overwrite its results, but that would perform and then undo work driven by the current design, and the undoing would have to know every side effect. Skipping it is simpler.

The restore loop then needs a narrower definition of a value that comes from the preset. I'll add PresetTypeValues, which maps presetType to the parameters that type sets. Type 1 sets span and signalLevel. Types 2, 7, 10 and 11 set span only. Type 3 sets span, channelSpacing and channelWidth. Types 4, 5, 6 and 9 set rbwChoice and span. Type 13 sets upperChannel and lowerChannel. Any other type returns an empty list. A stored entry is left alone only if its parameter is not editable, carries no user bits, and is not in that list. Everything else gets its stored value and user bits back. This also fixes the locked-but-user-set case. The comment above the block should say this rather than describing only locked versus free values.

The RBW needs separate handling. It is chosen by id from the design's entries, and restoring its text through the model path may not settle on the same entry. After the loop I'll select the entry whose id is in storedRbw, but only when storedRbw is at least 0 and below 1e6, so an unset or out-of-range value selects nothing. SelectId may disturb the flags, so I'll capture the UserChoice and Unlinked bits first and OR them back afterwards. Then SelectRBWById applies the bandwidth, and LoadMask runs last as before. I still need to check that storedRbw is read earlier in Serialize for every archive version, so that the range check is the only guard needed.

The test to lean on is the kept-values test: edit with a preset test of each type, save, open, and compare every value and user flag, then check that a second save matches the first byte for byte. It should cover a preset type that picks the RBW and a locked field that carries user bits. Letting the seed come from QW_KEPT_SEED makes it cheap to try more edit sequences.